In the Standalone, when the audio device is missing, misconfigured or simply sends nothing, the window looks like a quiet programme: empty readings, no explanation. Users cannot tell a silent mix from a dead input. Instead, the window should say plainly that it hears nothing and point to the audio settings in the header menu. The measurement button should show this state too. A session the host restores while the window is open should also update the delivery target right away. The session self-check and host-path messages should appear only when diagnostics are enabled.

Today the editor's constructor runs `SessionStore::runSelfCheck` on every window open and writes the result through `juce::Logger`. `sendPluginOpened` writes the host file path with `outputDebugString`. Both run whether or not anyone wants diagnostics. I'll route all of these through `ostrel::Diagnostics::write`. The self-check itself only runs when `Diagnostics::enabled()` is true, so an ordinary open does no extra work and writes nothing.

The delivery target is kept in sync by polling. Every `timerCallback` turns the processor's target into text with `DeliveryTarget::toText` and compares it with `shownTarget`, which is how a host-restored session reaches the screen. The processor now holds `MeasurementSettings` as one value: the follow-transport flag, the restart-on-play flag and the target. It also offers a listener, and the tests expect a restored session to notify once, with a repeat of the same session notifying nothing. So the editor becomes a private `MeasurementListener`. It registers in the constructor and unregisters in the destructor before `windowClosed`. It then shows the target from `measurementSettingsChanged`, and `shownTarget` and the per-tick comparison go away.

`chooseDeliveryTarget` then stops calling `showDeliveryTarget` itself and relies on the notification. That only works if `setMeasurementSettings` notifies synchronously on the calling thread when something changed. I believe the processor does this, but I still need to check. I also need to check which thread a host uses for `setStateInformation`. If that is not the message thread, the callback would touch components from the wrong thread. The header menu's switches likewise read and write the whole settings value rather than the old separate setters.

For the Standalone input problem, I'll add a label, `inputNotice`, laid over the top of the stats rail. It uses the header colour with the paused colour for the text, and its height of 48 is scaled like the rest of the layout. `showInputProblem` returns early for any wrapper other than `wrapperType_Standalone`. It also asks `StandaloneAudioSettings::inputProblem()` for a known fault. If there is none, it checks whether blocks are arriving: one processed block moves the transport snapshot version by one. So I remember the last version and the millisecond counter value when it last moved. If more than 1500 ms pass without a change, the device is called silent.

Some edge cases matter here. `lastBlockMs == 0` seeds the clock on the first tick, so a fresh window does not report silence at once. The difference `now - lastBlockMs` is unsigned, so a wrap of `getMillisecondCounter` still gives a sensible gap. The label and `DebugLog` are touched only when the problem text changes, so a persistent fault does not flood the log. `showInputProblem` must run before `showMeasurementState`, because the button switches to `showNoInput()` whenever the notice is visible. That state outranks both paused and running.

`Layout` needs an `inputNotice` rectangle, and `resized` has to place the label. The header gets a `getInputNotice()` accessor so tests can reach it. The processor's own changes, such as ignoring the device's play head in the Standalone, belong to other files. Tests should pin down that the notice rectangle sits at the top of the stats rail with the scaled height. They should also check that the notice stays hidden outside the Standalone. Another check is that choosing a target updates the chooser, rail and overview through the listener path alone. A Standalone-wrapper test of the silence timeout would be useful too, though constructing one with that wrapper type probably needs some care.